When a client attached to a container with a terminal (tty) stops sending input, the container's input gets closed if StdinOnce is set. A later client then finds the terminal's input gone. Instead, a terminal's input should stay open for the next client, and only the leaving client's stream should end.

Today `pump_stdin` reads the client's input in pieces, runs each piece through the detach filter and hands the result to `write`. At the end of input it calls `close` when `stdin_once` is set, and it does not check for a terminal. The docker CLI closes its side when it detaches by itself, so with a tty container an ordinary detach looks like the end of input. That shuts the container's stdin for every later client. The attach route already knows `tty`, so I pass it into the `pump_stdin` declaration and the detached thread. At the end of input with `tty` set, the function calls `connection.end_stream()` and leaves `close` alone. Without a terminal, the `stdin_once` rule stays as it is. The exec path has the same kind of problem, because `copy_input` treats end of input with a terminal as the client leaving, so I drop the `terminal` argument there too.

The test table needs a tty column and a "stream ended" column. One case is "hello" with `stdin_once` and tty: nothing is closed and the stream ends. The detach sequence with tty should still not close the input and should end the stream. I check the stream's state by trying to write to the connection afterwards. `FailedWriteStops` gets the extra argument.